The read-side fuzz harness is far slower than it should be. Every iteration rewrites its scratch input file through the file layer, and that write syncs to disk on each close. Fuzzing throughput ends up dominated by disk flushes and not by the reading code under test. The harness also leaves its temporary file behind in /tmp after it exits. Make each iteration cheap, keep the file in memory where the system allows it, and clean it up on exit.

Right now scratch_path lazily creates a file with mkstemp under /tmp and caches its name in a static std::string. write_input then opens that file through common::open_file in "W" mode, writes the bytes with common::write_bytes, and closes it with common::close_file. The layer's rewrite path syncs on every close, so each fuzz input costs a disk flush. That cost is probably about a hundredfold, and the fuzzer is only meant to exercise reading. The file is also never removed.

I'll write the input with plain fopen, fwrite and fclose in "wb" mode. Reads still go through the layer, so coverage of what's under test doesn't change. I'll abort on a short write and skip fwrite when size is zero. I'll try /dev/shm first so the file stays in memory, and fall back to the /tmp pattern if mkstemp fails there. For cleanup I'll register an atexit handler that calls std::remove. That handler can't capture a local, and a static std::string could already be destroyed when it runs, so the name lives in a plain global char array that mkstemp fills in place. The fallback copies the /tmp pattern over it, which fits because that pattern is shorter. A static bool keeps the creation to a single run. It's worth checking by hand that the harness still runs when /dev/shm is missing, and that no kez_fuzz_ file is left behind afterwards.